The price service source and its header are not laid out the way the project's formatter wants. The include order is off and some long calls and declarations are wrapped by hand. The files should match the formatter's output, so a format check passes and later real changes don't carry layout noise.

The file includes QElapsedTimer, then the standard algorithm header, then QThread. The formatter sorts each include block, so algorithm has to go after QThread. The RequestSeries call in PrefetchDailyCloses puts its arguments in a place the formatter would not choose. The call should break right after the opening parenthesis and carry all arguments on one indented line. The RequestSeries declaration in the header needs the same kind of rewrap, with the break moved so ToSym starts the second line. This is a layout fix only. Arguments, their order, the Last * 86400 + 86399 timestamp and the try block stay exactly as they are.

I could fix these spots by hand, but running the formatter over the affected files is more reliable. Its output then becomes the reference. Since behaviour doesn't change, no new test is needed. The check is that the build still passes and that the formatter leaves both files untouched when run again. Other files in the project may also drift from the formatter and probably deserve a look.